When a key file holds a NUL byte, the listing of its lines says only "Zeilenende fehlt" for the line where reading stopped and says nothing about the lines behind it. Those lines simply vanish from the listing, and the user cannot tell why. A key file saved as UTF-16 (with an FF FE or FE FF byte-order mark) is full of NULs and yields no keys at all. The listing should name the line holding the NUL and mark every later line as not read because of it. UTF-16 key files should be read like their Windows-1252 equivalent.

Today `ListKeyFile` passes `text.c_str()` to `WalkKeyFile` with `listUnread` set. The C string ends at the first NUL, so the walker treats that point as the end of the file. The line the NUL sits in comes out as `NoLineEnd`, and the status comment even admits this ("or holds a NUL"). Everything behind the NUL is never visited. The reader itself (`AnalyseSchluesselDatei`) behaves the same way, so I keep that behaviour and only make the listing honest about it. That means a separate function, `ListKeyLines`, which takes the whole `std::string` with its NULs, runs the walker as before, and then looks at the real text.

The NUL's line number is one plus the count of LFs before it. If the walker's last line has a different number, the NUL starts a fresh line the walker never began, so I append a `NulInLine` entry for it. That covers a NUL as the very first byte and a NUL right after an LF, including one behind the last line end. If the last line has the same number and is `NoLineEnd`, I relabel it `NulInLine`. Then I step through each LF from the NUL onward that still has bytes after it, and add one `BehindNul` line per such LF, numbered on from the last entry. A trailing LF adds no phantom line. `BehindNul` needs the number of the NUL line in its text, so `KeyFileLine` gains `nulLine`. A new `KeyLineReason(const KeyFileLine&)` overload appends that number to the fixed status text.

For UTF-16 I add `KeyFileText`. It converts FF FE or FE FF content through `Utf16ToCp1252` and drops the mark. Everything else passes unchanged, including a UTF-8 BOM, which the walker already skips. `ReadKeyFile`, `ListKeyFile` and `IsKeyFile` all need to go through it. `IsKeyFile` must convert before its `'\x02'` check. `Utf16ToCp1252` probably lives in the text header, so I include that, plus `<algorithm>` for `std::count`. Callers that print reasons should probably switch to the line overload, which still needs a look.

Tests should cover a NUL inside a line, at a line start, as the first byte, and behind the last LF, plus the no-NUL `NoLineEnd` case. They should check the numbers, statuses and `nulLine` values, and that `ReadKeys` still stops at the NUL. For UTF-16 they should cover both byte orders, including a Euro sign mapping to 0x80.